The jump-directive parser is only exercised through whole stories, so several of its outcomes cannot be checked. These include what it returns for a line that is not a directive, which directive code it reports regardless of what the caller's code held, what a guarded directive gives when its condition fails, and what pending message it leaves when a scene name is unknown. I want these outcomes tested directly so that a change to directive parsing cannot silently alter them. The header comment of the test file should also mention directives.

The parser takes a line, the line's character classes, an output directive code, the compiled scenes, the variable store and the output. It returns a scene index. Stories only show the effect after a jump, so a wrong code or a stale message could go unnoticed. I'll add a table-driven test to the variables test fixture. That fixture already has a fresh variable store and an output whose pending line I can read. A small compiled scenario with a single scene Road gives real scene data to look up.

The cases each need a different answer. A bare "Road" is not a directive, and it should give 0 with a plain jump. "{Road}" gives Road's index, 15 here. "{!Road}" gives the same index with DISABLE. "{<%n==1>T;#Road}" gives it with ENABLE. "{<%n==1>Road}" gives -1, probably because %n is empty in a new store, so the guard fails. For that case I won't assert the code, since a failed guard may leave it unspecified. "{&+Nowhere}" gives 0 with PRIORITY_UP and leaves the pending line saying scene "&+Nowhere" not found. The message carries the prefix in the quoted name, and I want to pin that exact text.

To show that the code is always written and never inherited, I'll set it to PRIORITY_CLEAR before each call. None of the expected results is PRIORITY_CLEAR. I'll reset the output each time so that a pending message cannot leak from one case into the next. Each expectation will be tagged with its line so a failure names the case. The test needs the jump-directive header and the compile-support helpers for the compiled text and the character classes. I'll widen the file's opening comment to cover directives.